When a game ends because players leave, the Hero, Score, Information, Talk and huifu windows are never actually closed. Today they are only recorded in a log entry. They should really be hidden along with the other secondary windows, so the orderly shutdown leaves no stray windows open.

Right now UnloadOtherForms properly closes the exit, reconnect, ting and sound-setting windows. For the remaining five windows it only writes a "hook" log line saying "unload: Hero, huifu, Information, Score, Talk". Nothing actually happens to them. The test in TableCmdsTest sees that log line and counts that as unloading, so it passes while the windows stay visible. I want UnloadOtherForms to really hide them. Hero, Score and Information are plain forms, so SetVisible(false) is enough. Talk and huifu belong to chat, so I'll go through chat::HideTalk and chat::HidePhrases. Those helpers probably handle whatever chat state goes with each window, which poking at the forms directly would skip. That means the file also needs to include chat/chat.h.

In the test, I'll drop the check on the log string and extend the visibility array from 6 to 11 forms. It should then assert that each of Hero, Score, Information, Talk and huifu reports Visible() false after the leaver path ends the game. The failure message names each form, so any window left open is easy to spot. I still need to look at whether the chat helpers assume the windows were shown first.